When a tool edit or options change in the toolbox turns out to be a different action than expected, the Undo/Redo menu still shows the name picked before the edit ran. The undo text should name what the tool actually did, so users know what Undo will revert.

Right now CToolBox::Bracket takes an undo text index. Both callers, Apply and ObeyCommand, pass tool.RedoIndex(), and that value is fixed before the edit runs. The StUndoableAction is opened with that index and committed under it. So if tool.Apply or HandleOptions decides mid-edit that it is really doing some other action, the posted name is still the one chosen up front. The tool is the only party that knows afterwards, so Bracket should take the Tools itself instead of an index. It should call ForgetActionName first so no stale name lingers from a previous edit. It still opens the action with RedoIndex, then commits with tool.ActionIndex() once the edit is done.

StUndoableAction needs a Commit overload that takes the index. It sets the stored index and defers to the plain Commit, so the "nothing filed" path behaves as before. The header declaration and both call sites change accordingly. A test should run a tool whose edit changes its action name. It should check that the posted action uses the new list-300 item. A tool that keeps its name should still come out named by its RedoIndex, which holds only if ActionIndex falls back to that.